The image attributes command ("BildAttribute") cannot be used from the main window yet. It is still listed as pending. Users need to edit a gel's name, dates and comment from the menu. A confirmed change should mark the gel as modified so that closing it asks before the edit is lost.

The attributes dialog logic already exists in DateiAttr with a TAttrForm. The main window never creates such a form, has no execute handler, and the command table test still lists "BildAttribute" as pending. I will keep a TAttrForm on the main window next to the other dialogs and create it with lang_ in createDialogs. I will add it to LanguageForms so it follows language switches, and map the command to a handler. The handler does nothing without an active gel. It calls DateiAttr with the window's dialog runner so tests can drive the dialog. On confirmation it retitles the gel from its new Caption, because DateiAttr leaves that to the caller.

DateiAttr currently applies the form without touching Modified, so an edited comment could be lost silently. I will snapshot caption, both dates and comment before Apply. I will set Modified only if one of them differs, so that confirming without changes leaves Modified as it was. The comment round-trip test must expect Modified to become true only when the stored comment differs. A command proof should type a comment, accept, and check the comment lines and Modified.